Running the game benchmarks leaves stray files behind. When a benchmark tears down the game, it saves settings.lua into the application-data location, and at present that is usually the working directory, which is normally a source checkout. Each benchmark should instead write into its own temporary location that is removed afterwards, so benchmark runs leave the tree clean and do not pick up state from earlier runs.

GameWorldFrame and LevelDrawFrame each build a full game stack: a NullOS, a context, and a reset framework::Config. On shutdown the game writes settings.lua into the application-data path. Nothing in these benchmarks points that path anywhere, so the file probably lands in the current directory, usually the checkout. I could delete the file after each benchmark, but that guesses the filename and still touches the working directory, and a settings file already present there could feed into the next run. Pointing the application-data path at a throwaway directory is cleaner. io::setApplicationDataPath in io/AppData.h already allows that.

I'll write a small RAII holder. Its constructor creates a unique directory under /tmp with mkdtemp and sets the path to it. Its destructor sets the path back to an empty string and runs rm -rf on the directory. It has to be declared before NullOS and the context so it is destroyed after them, because the save happens during game teardown. An empty lang::String probably means "default", but I still need to check that in AppData. mkdtemp can fail and return null. That seems unlikely under /tmp, and I'm choosing not to handle it. A good check is that after a benchmark run no settings.lua exists in the working directory and no pelterra-appdata-* directories are left in /tmp.